An HTTP file is now being opened by the player itself, off the main thread, so another thread may ask it for its error while the reader thread is still reading. Today only the kept head bytes are guarded, and the error string and failed flag are read with nothing to guard them. Every query except Read, Seek and Position should be usable from any thread.

Today HttpFile holds one mutex, headMutex_, and it guards only head_. Head() and the two spots in Read that copy from or append to head_ take it. Error() hands back a reference to error_, which Fail writes on the reader thread with no lock, and failed_ is a plain bool. The session now opens http addresses through a separate opening step and reports its error from the GUI thread, so that reference read can race the write in Fail. A lock around the reference alone would not help.

I rename the mutex to mutex_ so that it covers both the error and the head. Error() will return a copy taken under the lock. Fail will write error_ under that same lock, and only when the file has not already failed. I make failed_ a std::atomic<bool> because Failed() reads it without a lock. The connection reset stays outside the lock, since only the reader thread touches the connection. The header comment and the declaration have to change to match. A test should call Error() and Failed() from a second thread while the reader thread fails, and check that the first error is kept.